The unsafe-URL check misses URLs that a browser would still load. It does not split refresh targets or ping lists at tabs or line breaks. Its CSS scan misreads quotes inside comments, escaped quotes, and strings that a line break ends. It also lets any non-image data: URL in CSS through, such as an imported data style sheet. The check should read values the way a browser does, so none of these slip past, while fonts and ordinary CSS stay untouched.

Today a value read as a list is cut only at commas, semicolons, blanks and form feeds. A refresh like "0", a tab, then "//host" therefore stays one item and is never seen as a network URL. Ping addresses after a newline have the same problem. The CSS side decides what is a string with its own quote-skipping scan, probably much like the old block_end did. A "'" inside a comment, a backslash-escaped quote, \27 outside a string, or a string cut by a line break throws that scan out of step and hides a following url() or @import. For data: URLs in CSS, is_unsafe_url only objects to images when images are refused, so "data:text/css" passes.

I want one CSS tokenizer shared by this check and the style sheet's block_open/block_end, so both agree on strings, comments and escapes. I do not want to patch each quirk in the hand scan. Tabs and line breaks become extra separators only where a browser splits on them. In CSS, a data: URL may stay only if it is an allowed image or a font type. That needs HEAD_SIZE wide enough for the longest font prefix. The tests have to cover both directions. The hiding tricks must be flagged. A comment holding "it's", a doubled-quote font family, and a woff data URL with images refused must not be. A data: URL with no type must be flagged.